RequestWriter::Number formats each numeric request field through snprintf with "%d", which pays for format parsing on a path that only ever emits a 32-bit integer. I want number fields written more cheaply, byte-for-byte the same as today: signed decimal followed by the chosen separator, including for INT32_MIN and INT32_MAX. Tests should pin this output down, along with refusal when the field doesn't fit.

Today Number uses snprintf with "%d" to print the int32_t into a 16-byte local buffer, then hands the digits to Field along with the separator. Field already does the bounds checking and marks the writer as failed when the text plus separator does not fit. So the formatting step is the only thing to replace. std::to_chars from <charconv> produces exactly the digits "%d" produces for an integer, with a leading minus and no padding. It avoids parsing a format and pulls in no locale. The longest int32 is "-2147483648", 11 characters, so a 12-character buffer is enough. The to_chars call cannot fail there, and I only need its returned ptr to get the length. After this, <cstdio> is no longer needed in that file.

The test should pin down the exact bytes for zero, small positive and negative values, larger values of both signs, and both int32 extremes. It should also cover a separator other than kFieldEnd, such as kCatalogField. For overflow, I write a leading byte and then the number into a writer whose capacity equals the field length. That leaves one byte short of the whole field, so Ok must be false. This confirms that Number still goes through Field's all-or-nothing check. The test needs <cstdint> for the limits and int32_t.